End tags slow down badly on large or deeply nested markup. The parser keeps a count of open elements per name, but only by a small hash of the name. When different names share a hash, an end tag for an element that is open nowhere still walks the whole list of open elements. Even a real match is found by walking. Each end tag should find its element, or learn that none is open, in about constant time however many elements are open, with letter case ignored as it is today.

Right now `TMLParser` keeps two `std::array<int32_t, 256>` tables, `FStackNames` and `FOpenNames`, indexed by `Hash(Name)`, a `uint8_t`. `PushTag` raises them for entries with a tag, and `DisposeTagEntry` lowers the one for the list the entry leaves. `PopTag` skips its search only when the count for the key is zero. Any two names with the same hash share a counter, so an element of one name makes end tags of the other walk the full list. A real match also costs a linear walk to reach it.

I'll key by the name itself instead, through an `std::unordered_map` with case-blind hash and equality, placed next to `SameText` in the strings header. They will be transparent, so a lookup with any spelling needs no upper-case copy. Each slot holds the stacked count and iterators to the open list's entries, innermost last. `TTagEntry` carries a `Slot` pointer, so disposal never looks the name up again. That pointer stays valid because map nodes keep their address across rehashes and names are never erased during a parse. Whether `FNames` is cleared between parses still needs a look. Entries without a tag get no slot. When an entry leaves the open list, I remove its iterator by searching from the back, since it is nearly always the innermost. `PopTag` returns at once for a name it has never seen. The stack walk also stops after 256 passed-over elements that need their own end tag, so a buried end tag is treated as stray.

Tests should cover an end tag for a name that was never seen, and an end tag whose letter case differs from the start tag. They should also cover names that used to share a hash, nested elements of the same name closing innermost first, and a long run of unclosed elements that need their own end tags.